When a serial port cannot be opened on Linux or another POSIX system, the error 8002 that comes back says only that the open failed. It does not say whether the path is wrong, the user lacks permission, or the device is not a serial port. An unsupported baud rate in the settings text likewise gives a bare 380 "Invalid property value". Users cannot act on either error. Both should name the device or the speed given, say plainly what went wrong, and suggest a fix. For a bad speed, the error should list the speeds that work.

Today the POSIX port opens the device and separates only two outcomes. EBUSY from open, or EWOULDBLOCK from flock, means the port is already open. Every other failure of open, flock, tcgetattr or tcsetattr becomes a bare kErrPortOpenFailed. The errno that explains the failure is thrown away, and for tcgetattr and tcsetattr it is not even saved before the close. ParseSettings reads the leading digits, maps them through the SpeedFor switch, and raises 380 "Invalid property value" when there are no digits or the switch returns B0.

For the open failures I want one [[noreturn]] helper, CannotOpen, that takes the device and a saved errno and raises kErrPortOpenFailed as "Cannot open <device>: <why>". The reasons group by what the user can do about them. ENOENT, ENXIO and ENODEV all mean the device is not there, so the message points at the port number or path and at nevctl ports. EACCES and EPERM mean permission denied. In that case I stat the device and look up its owning group with getgrgid, so the message can name the group to join and remind the user to log in again. If stat or the lookup fails, the bare permission message stands. ENOTTY, EISDIR and EINVAL mean the path exists but is not a serial device; a regular file fails at tcgetattr and a directory fails at open. Anything else falls back to strerror. EBUSY and EWOULDBLOCK keep raising kErrPortAlreadyOpen as they do now.

Each call site has to capture errno before close, because close may overwrite it. The flock path already does this. The tcgetattr and tcsetattr paths need a new local for it.

For the speed error, a 380 should list the working speeds. The switch cannot be iterated, so I am replacing it with a kSpeeds table of baud and speed_t pairs in rising order. Lookup walks the table, and the message joins the bauds with commas. This keeps the speeds in a single place, so the list in the message cannot drift from what the code accepts. The table has no zero entry, so a settings text with no digits never matches, and the i > 0 guard makes that explicit. For the value the user gave, I take the settings text up to the first comma, or all of it if there is no comma, and cut it to 20 characters so a long argument does not flood the message. ParseSettings then ends in Raise, which has to be noreturn for this to compile without a return; CannotOpen already depends on that. The error number stays 380.

The Windows port should get matching wording in the same pass, so the two platforms report alike. That means "Cannot open <device>: no such device" for file or path not found, "not a serial device" when the line settings fail, and a line-speed message for an out-of-range baud. The new includes here are grp.h, sys/stat.h and cstring for strerror.

Tests should check several cases. A missing path should give 8002 with "no such device". A regular file or a directory should give "not a serial device". A port that is already open should still give the already-open error. Where the test environment allows, a device the user cannot read should give a message that includes the owning group's name. On the parsing side, "9600,n,8,1" and "2000000" should still be accepted. "12345,n,8,1" should give 380 with "12345" and the full speed list in the message. An empty string and an overlong digit run should show the truncation and empty-value edges.